A CUPS print queue does not yet cope well when the CUPS server itself goes wrong in the middle of a job. If the server is killed, the bytes it had already taken are lost with it. A retry after the fault must send the whole job again as a new job, so every byte prints exactly once. A server that hangs and accepts bytes without answering must be reported as a fault within the printer time-out instead of stalling the sender.

More is wanted. After any write fault, the status the dialog reads must show the fault even if the queue looks ready again by then. A refused connection must name the host, the port and the reason. With `paper:` output into a CUPS queue, a document lost with its server must be reported at the next byte and sent again whole. All of this needs tests that run against a CUPS server the tests start themselves.

The tests already cover a server that goes away mid-job. While it is away, the write and every retry return kPrinterWriteFault, and status() reports kQueueUnreachable. Nothing covers what happens when the server comes back. The sender's dialog shows the fault and the user presses Enter. The next byte then has to lead to a complete job at the listener, not a truncated job followed by the tail as a second one. A dead server takes the in-flight job with it, so the only correct recovery is to keep the job's bytes and send them all again as a new job.

To test that, the helper server needs more control than stop(). A crash is SIGKILL rather than the polite SIGTERM path. The server then has to start again on the same folder, queues and port. A hang is SIGSTOP, with SIGCONT to let it go on. So CupsServer gets kill_now, restart, pause and resume, plus a split of launch so that restart can spawn again. Each of these tests builds its own server and raw queue through a small own_server helper rather than the shared fixture, because killing a shared server would disturb other tests. If no server can be started, the test skips rather than fails.

For the killed server, the test writes half of a 400-line text, kills the server and writes the rest. At the first fault it checks that status() is unreachable and then restarts the server. It expects exactly one fault, take_fault() clean after end_job, and a single job equal to the whole text. The 500 ms wait after the first job arrives is there so that a stray duplicate job would show. SIGPIPE is ignored, since writes into a dead socket would otherwise end the test process.

The stopped server is the harder case. It keeps taking bytes into its socket and never refuses them, so only a periodic job-state question can notice that it no longer answers. The test sends bytes slowly, with a 150 ms pause every hundred bytes, the way a slow sender would. It requires one fault, status bit 0x08 set for the dialog, and the whole 2000-byte job after resume. The 20-second bound is only a hang guard, not the designed time, so the test does not pin down an exact timing.

Two smaller checks go with this. A target parsed from an ipp:// URI on a free loopback port, where nothing listens, must fault on the first byte with a last_error() that contains "127.0.0.1:PORT" and "Connection refused". The status just after a fault must stay kQueueUnreachable even after cupsaccept; after about 600 ms it should read kQueueReady again, and a fresh write should succeed.

Last is `paper:cups:Q`, built through make_posix_printer, which is why the test needs printer_posix.h. CUPS_SERVER is pointed at the test's own socket and unset afterwards. If the server dies during end_job, nothing can be reported there, so the fault has to surface at the next write_byte. The retry must resend the lost PDF before the new document. Each of the two jobs must start with "%PDF-" and contain "%%EOF". The std::function callback used for mending also needs `<functional>`.